When a parameter row switches from one formula to another, its undo image is the replaced formula's text. The test helper that applies undo images always reads the image as a key list, so a formula switch cannot be undone and redone through it. It should restore the earlier formula exactly.

Today the test helper ApplyUndoImage always parses the image as a TABCFormulaList and hands it to the row's key-list ApplyUndo. A formula switch, though, records the old formula as text, like `<param>1 + 1</param>`, so that parse cannot bring the replaced formula back. I can tell the two kinds apart by the image's first child: when it is a text node, the image holds a formula. In that case I build a TZVFormula owned by the row, read it with ValueFromXml against the row's aTypeDef, and pass it to the row.

SetFormula itself is the wrong entry point for that, because it also raises OnParamKeyEdit and notifyListenersParamChanged. So I move its body (detach the old formula's listeners, KeepForUndo it, attach the new one, clear aFormulaList) into a new row method, ApplyUndo(IDependFormula*), and have SetFormula call it and then report. The undo side then swaps formulas without those reports, and the opposite record is still kept, so a redo works. Tests should check that the image is the old formula's text, that applying it restores the earlier XML, and that redoing gives the later XML again. I also want a case where a formula is set on a keyed row, with its call log.